Live charts that count bars by share volume do not change while the market trades. They only catch up when the chart is reloaded. The quote record also cannot be rebuilt from a symbol's stored one-minute chart. That leaves the recent one-minute bars, the per-minute volumes and yesterday's volume curve empty at startup. Separately, when the relay sends corrected one-minute bars, the minute charts that were built from them keep stale values. All three should stay current during the session, and each needs tests that pin the exact bar contents.

At present `ichart_update` returns at once for a volume unit, with the comment that volume bars are built when the chart is loaded. So a 100-share chart sits still all session. Tick and minute charts are updated trade by trade, so volume charts are the odd ones out. The quote record's one-minute ring, minute volumes and session volume curve only fill from live quotes, so a restart mid-session starts blind.

For volume charts I want the update to run through the same path as the others and call `finish_update`. The alternative the comment suggests is to rebuild the whole chart on load. That would mean reloading on every trade, or living with stale data. Instead I spread each trade over bars: the shares per bar are `TU_VOLUME_BASE` minus the time unit, and the chart keeps `units_left` and a running `value_sum`. A trade that overfills a bar closes it and opens new bars at the trade price. Each bar's volume field counts the trades taken in, not shares. The vwap is value over shares in the bar, and it falls back to the typical price if the result leaves the high–low range.

For the relay's corrections I rebuild every positive-unit intraday chart from the ring, slot by slot. Open and time come from the slot's first ring bar, high and low are merged, close comes from the last bar, and volume is summed and clamped at `INT32_MAX`. A slot the ring holds only in part should keep the chart's own bar, so aggregation starts at the first ring bar that opens a slot. Bar counts must not change; only the values move.

Seeding from the one-minute chart has several edges. A chart with the wrong time unit must be rejected with a status message and leave the ring empty. The last bars, up to the ring size, are copied in as already written. Minute volumes are placed by their distance from the newest bar's minute, and only bars from the newest bar's day count. Yesterday's bars leave zeros there. The session curve is yesterday's cumulative volume by session minute. Minutes with no bar carry the running sum forward. The scan toward the session start stops at the last bar at or before the open, so earlier bars are not counted.

Tests go into this chart test file, which now needs the status-capture helper to check the error text. For volume bars: a 30-share trade and then a 180-share trade should give three bars. The first has two trades and a vwap of (10·30 + 12·70)/100, the second and third have one trade each, and 90 shares are left. A later 90-share trade then finishes the third bar with the right vwap and low. For the rebuild: 12 minutes of trades with the ring bars overwritten should keep the bar counts and give 5-minute slots at OPEN, +300 and +600. The middle slot should open at 55, reach 69, close at 64 and hold 50 volume, and the last slot should hold 20.

For seeding I build a chart by hand. It has yesterday's pre-open bar, four opening minutes, a gap at minute 5, and two bars today. I expect eight ring bars, all written, with today's open at 200. The newest minute should be one past the open, the last minute volumes 8, 7, 0, and the curve 10, 20, 30, 40, 40, 40, 50, 0. Both init flags should be set.